When a component step other than the Java runtime fails during an upgrade or revert, the run still reports success. This covers the HTTP server, OSGi plug-ins, dojo and CKEditor. The done page says Velor was upgraded and the process exits with the normal done status, even though that component was left as it was. Only the JVM gets a warning today.

The final text should also name the other components that failed and point to UPGRADE.log. The "successfully upgraded/reverted" line must not be logged in that case, and the exit status should be the "failed after change" one. Scripts and unattended runs rely on that status to know they should revert or run the upgrade again.

Today ResultText has two parts. It returns string 36 or 37, with a JVM warning appended when gState.jvmOk is zero. ShowDonePage logs the success line whenever jvmOk is set and always calls SetCloseStatus(EXIT_DONE). The component steps return a result, but the file pass throws it away for everything except ProcessJVM. So a failed HTTP server step is invisible at the end of the run, and even a failed JVM only changes the text, not the exit status.

The file pass is being changed to keep going after a failed step and to record the component's display name once in gState.failedComponents. On my side I need to clear that list at the start of OnRunUpgrade, next to resetting jvmOk, so that a second run in the same session does not inherit stale failures. ResultText then builds its text as before and appends a component warning. That warning lists the failed names joined by ", ", worded as "not upgraded" or "not reverted".

"Java runtime" is also recorded in the list. I must skip it in the warning because the JVM already has its own more specific message, which mentions jvmpatcher.log on upgrade. If I did not skip it, the JVM would be reported twice.

I considered a simple count or a flag instead of names. Names are what the user needs in order to act on the warning, and the state already carries them.

Completion becomes jvmOk && failedComponents.empty(). That decides both the success log line and the exit status, which is EXIT_DONE when complete and EXIT_FAILED_AFTER_CHANGE otherwise. A JVM failure alone now also ends with the failed-after-change status, not done. That is deliberate, since the installation has been changed but not fully.

When the run is incomplete the full text is logged, so UPGRADE.log carries both warnings. In the test the JVM and HTTP server both fail. The test checks the exact concatenated text, with the JVM warning first and then "WARNING: not upgraded: HTTP server. Please, see UPGRADE.log for details." It also checks that there is no success line, that the exit status is 2, and that the runtime and the hts file are unchanged while the fixpack files are still installed.